When the live game's file disappears while other long work runs, such as the season's scan or the read of a scanned page, the live window asks what to do about the lost file. The user cannot get rid of that question. Return, Escape, its buttons and its frame's close button do nothing, so the program hangs under the wait window. The question should be answered the usual way. "Save Here" writes the game back where it was, while "Later" and the close button leave it unsaved. Then the other work should go on to its end.

In the live window, a stat click that finds the game file gone does not write it. Instead it posts the lost-file question to the event loop. If some other long work is running at that moment, that work's event pumping is what runs the question. The long-work code watches for windows closing during the work and refuses them. A message box's own close, from its OK, its default button or its frame's close button, is probably caught by that same rule, so the box never closes. That matches what the long-work messages test describes. I mean to fix this at the root in the long-work code rather than in the live window. I could keep the live window from asking while work runs, or stop the work from pumping events. Either way would hide the question or freeze the other windows, and any other modal box shown during work would still hang.

Here I only pin the live window's side with a test. For each case I open a game mid-play, delete its file, and click a stat button (sbF, 2). That step only queues the question. Then I run a LongWork of three steps, sleeping a little between steps so the question gets its turn. The cases are Return and a click on "Save Here", which should both write the game again, and Escape and the close button, which should both leave it unsaved. The click finds the button by its translated text, Tr(kSaveHereTextId, 0).

The test should check several things. The question must not stay stuck. It must be seen exactly once, during the work, with the wait window shown. All three steps must still run. The file's presence must match the answer. The window is reset between cases so each case starts clean. The scan window and score card tests need the same guarantees for their own boxes, so the shared answering helper probably has to serve all of them.